In the DHL dialog, pressing Enter twice quickly, or pressing Enter and then clicking the search button, starts several look-ups of the same text. That means duplicate database reads and duplicate failure messages. Only one look-up should run at a time, until it ends.

Today startLookUp reads the waybill or IMEI text and schedules lookUp with a zero-delay QTimer::singleShot, so the frame of the press gets drawn first. The spinner from Loading(this) only appears once lookUp actually runs. Until then the dialog stays usable, so every Enter or click in that gap queues another look-up. I want a member flag, lookingUp_, that startLookUp sets at the moment of the press and returns early on when it is already set. Disabling the button would not help, because Enter reaches the same path. lookUp also sets the flag, since it is public and can be called directly. A small RAII guard holding a QPointer clears the flag when the coroutine finishes by any path. That covers the case where the page is destroyed mid-await.

The header needs the flag and a read-only isLookingUp() for tests. The test should delay the users answers, then send two Enters and a click within one event-loop turn. It checks isLookingUp while the look-up runs and false after settling, exactly one message, and a single pair of reads.